The error messages reported when the observatory code file cannot be opened, when a record fails to parse, or when SAT/ROV coordinates are not numeric have a doubled space between the iostat value and the explanatory text. The messages should have single spacing so they read cleanly and match the expected output text exactly.

In `load` and `observatory_ini`, each failure builds its message with `free_line`, passing the prefix, the status, the iostat value and then a string literal that begins with a space ("Could not open file", "Parsing error at record", "Bad format for SAT/ROV coordinates"). `free_line` probably already puts a separator space between its arguments, as free-format output does. That would explain the doubled gap: its own separator plus the literal's leading space. The other arguments, such as "in file '" after `k + 1`, have no leading space, which fits that reading.

I could change `free_line` to stop adding separators, but other callers probably depend on that spacing. So I am fixing the three call sites by dropping the leading space from each literal. Within the coordinate message, only the leading space goes. The text joined with `fixed(rec.coord_text[0], 15)` stays as it is. I still need to check other `free_line` callers in the project for the same leading-space pattern. Tests should compare the full `set_message` text for an unopenable file, a malformed record and a non-numeric coordinate, and confirm exactly one space follows the iostat number in each.